The hex view of a corrupt block misleads or shows nothing. For a block cut short in a file of blocks, it marks the last byte it has as a checksum and ends with a checksum line, though no checksum ever arrived. For a corrupt block in a TZX or PZX image it shows no bytes at all. I want the view to show what the file actually holds. For a cut block that means the bytes from the flag on, with only the flag marked and no checksum line. For a TZX or PZX block it means a count of the bytes from the block's start to the file's end, then those bytes unmarked, saying when only the first part is shown.

Today the ImageBlock overload of HexDump sends every non-corrupt block to the frame dump. For a corrupt one it writes a sentence giving the declared length and how many bytes are held, then hands block.stored to the frame overload with ChecksumVerdict::Damaged. That overload writes the Heading, builds a Marks of the body size and brackets byte 0 as the flag and the last byte as the checksum. It ends with a "Checksum:" line from CheckChecksum. The comment on the corrupt path already says the last byte is no checksum, but the dump marks it as one anyway and adds a verdict for a checksum that does not exist. For TZX and PZX images the reader clears the block's bytes, so stored is probably empty for a corrupt entry and nothing useful comes out.

The root problem is that the frame dump is the only way to print bytes, and it assumes a whole frame. I need the line-drawing loop on its own. So I am pulling the 16-per-line loop out into a helper, Lines, that takes the body and says which bytes to mark. The frame HexDump then becomes Heading plus Lines plus the checksum line, and its output stays as before. I considered adding a flag to the frame HexDump to skip the checksum, but the heading also describes flag and checksum marks. A corrupt block wants neither the heading nor the checksum line, so composing from a bare helper is cleaner. Marks gets a Kind: FlagAndChecksum for frames, FlagOnly for a cut block, None for raw image bytes. IsFlag and IsChecksum keep the old rule that byte 0 is never also the checksum, so a one-byte body still gets only the flag bracket.

For a file of blocks, the corrupt path now takes the body after the two length bytes. It subtracts the flag the Jupiter Ace layout supplies when counting held bytes, reads the declared length from the first two stored bytes, and prints the lines with FlagOnly. When nothing is held, for example when only the length field survives, no lines follow the sentence. For the Ace layout the supplied flag stays in the body and is shown marked. It is just not counted among the bytes the file holds.

For TZX and PZX the block carries imageBytesToEnd. When set, I print "the file holds N bytes from its start to its end". If stored is shorter than that, I add that only the first few are shown. The bytes follow with no marks, since there is no frame to bracket.

This relies on other parts. ImageBlock needs imageBytesToEnd and a cap on how many corrupt bytes it keeps. The reader must fill stored for corrupt blocks: for a file of blocks, the length field plus whatever the file holds after it, with the Ace flag inserted; for an image, the entry's bytes up to the cap. BlockOf must also copy the count across. The doc comment on stored should describe both shapes.

Tests should read the bytes back out of the dump and compare them to what the file holds. The cases to cover are a length running past the file's end, a file ending inside a block, only a length field with an empty dump, an Ace file showing its supplied flag, a TZX cut inside a block, a file lacking the TZX signature, a cut PZX file, and a tail longer than the cap that must say only the first part is shown. They should also check that no "Checksum:" line and no '<' mark appear for corrupt blocks, and that whole frames dump exactly as before.